Three typed test suites (field table, JSON round trip, hashing) each spell out their own copy of the same fifteen media quality record types. When a record is added or renamed, every copy has to be edited, and one missed copy means that suite quietly stops covering that record. The list should be kept once and shared by every suite.

Each of the three suites declares a local `Records` alias as a `::testing::Types` list of the same fifteen types, from MQEIntervalSessionCommon through MQEInterval. Nothing ties the copies together, so they can drift apart without any error. The natural home for a shared list is the test support header, which already holds shared fixtures such as `kLongText` in `metricstypes::test_support`. I'll put the list there and have each suite set `Records` to the shared name. Keeping the local `Records` alias leaves `TYPED_TEST_SUITE` and the fixture code untouched.

The header then has to include gtest itself, because it names `::testing::Types`. It probably already sees the record types through its media_quality include. The hash test doesn't include the support header yet, so it needs that include. The other two probably include it already, since they use `test_support::keyOf`, but that needs a look. The suites should run over the same fifteen types as before, so the order and count should stay identical.